When the program's end is cut short while it waits on work that must not be interrupted, the cut line says only "the program replacement". It should name what each held piece of work was doing at that moment, for example the renames or the folder flush. That way a user or maintainer can tell what was left unfinished.

Today hold_end bumps a bare counter, end_holds, under end_mutex, and ~EndHold decrements it. The end watch reads that count both for progress and for the cut line. say_end_cut can therefore only add a fixed "the program replacement" when the count is positive. It cannot say what the replacement was doing when it was cut, and it cannot tell two holds apart. I want each hold to carry a description that can change while the hold lives. So hold_end takes a string, and EndHold gets an id plus a now(what) method that rewrites its entry. The core keeps a map from id to text, and the cut line lists those entries after "unfinished:".

A plain count no longer works as a progress signal, because updating the description changes nothing numeric. So I add a separate change counter. It is bumped on every create, update and release, so the watch still sees a busy hold as progress. The end waits for the map to become empty. The defaulted move constructor becomes explicit, still leaving the source's core_ null, so its destructor does nothing. The replacement's shared_ptr<void> becomes an interface with teraz(co), and the adapter and the tests have to change with it. A test should check the order of the reported stages: the renames first, then the folder flush.